Link and field-write calls take a bare bool for notification and a bare int for the write mode. Call sites read as a bare `true`/`false` or a file-local integer constant, and the integer constants are defined separately in several files. Callers should state their intent in a readable, type-checked way. A wrong or mismatched value should not compile silently.

Right now `AddLink`, `RemoveLink`, `ClearLink`, `SetLinkAny` and `SetLinks` on `TKestruneObject` take a `bool notify`. The setters `SetString`, `SetPath` and `SetValue` take an `int mode`. Some files that call them define their own anonymous-namespace constants: one has `kNotify`/`kSilent` as 1/2, another has `kAlways`/`kOnChange`/`kQuiet` as 0/1/2. The names don't line up and nothing ties them to the callee. I'm switching the parameters to scoped enums, `TLinkNotify` for links and `TWriteMode` for writes, and deleting the local constants. A `bool` accepts any integer or pointer, and an `int` accepts any number. The scoped enums turn such mistakes into compile errors.

In this clipboard file, `AddObjects` passes `kNotify` to `SetLinks`. `RestoreDeleted` passes `kQuiet` when it re-adds referrer links, which matches the old `true` and `false` exactly. Every caller of these signatures has to be converted, including internal `m_data` calls such as `AddOwnedLink`. The tricky part is mapping each old integer to the right enumerator: the character file's old `kQuiet` was 2, and it now has to become `TWriteMode::kSilent`, not some other value. A compile-only check plus the existing notification tests should confirm behaviour is unchanged.